The game state holds dozens of unrelated fields side by side: chosen files and modes such as the play set, house rules, strategy and training or counting flags; table settings such as deck count, limits, sounds and deck back; and per-hand flags such as whether a hand is in progress. House rules already sit in their own group, but nothing else does. That makes it hard to see what a dialog may change or what gets saved. The state should be grouped by purpose, with every behaviour left as it is, and the tests should keep checking the same things.

Today GameState is mostly flat. The play-sets tests read and write st.PlaySet, st.HouseRules, st.BasicStrategy, st.TrainingMode, st.CountingMode and st.NumDecks directly on the state, while the loaded rules already live under st.rules, for example st.rules.maxSplits. The other suites do the same with DeckBack, TableMin, ColorStatus, HandInProgress, the pause lengths and the strategy tables. No single field is wrong. The trouble is that choices saved to the settings store, table and presentation values, and transient round state all share one namespace. A dialog like the play-sets editor, which should only touch the user's chosen files and modes, looks no different in code from something that changes per-hand state.

I'll split the state into groups that follow the pattern st.rules already sets. The user's chosen files and modes, meaning PlaySet, HouseRules, GameOptions, BasicStrategy, TrainingMode, CountingMode, the debug and colour flags and the strategy tables, go under st.options. Deck count, players, table limits, bet increment, sounds, music, deck back, the pauses and similar table settings go under st.table. HandInProgress goes under st.round. I could instead keep the flat fields and add accessor functions that return views. But that leaves the flat layout as the real source of truth and doubles the surface, so I'm moving the fields themselves. Field names stay the same inside each group. Only the path changes, so any missed caller fails to compile and can't quietly read a stale copy.

This file only needs mechanical updates. In the test where opening the dialog and cancelling changes nothing, the snapshot of rules, strategy, training and counting is taken before Load and compared after Cancel. It now reads through st.options, and it still compares the play-set path and the raw VDL.DAT text, so a cancelled dialog still provably writes nothing. The Ok test still expects the new game callback once, the house-rules path under the data folder, maxSplits of 2 from the set's rules, six decks, and training and counting on. The deck count now comes from st.table. The test where "None" turns training and counting off still reloads through LoadRulesAndOptions and checks that training stays off. The deleted-file tests and the "NaN" reference test only change where they seed the play-set path. The test where Ok stays open when a file is gone keeps its snapshot of the house-rules path, now under st.options.

One edge case needs care. Cancel must still leave options untouched while the editor works on its own choices. With the fields grouped, I should check whether the editor copies the whole options group and writes it back, or still assigns field by field. A whole-group write-back could widen what Cancel or a failed Ok might change. That failed Ok in the gone-file test is exactly the case to keep honest.

Beyond this file, every reader and writer of these fields in the game session, the loaders, the dialogs and the Qt tests needs the new paths. That covers the desktop test fixture setting ColorStatus, the house-rules dialog test toggling HandInProgress, the game-options dialog test reading DeckBack, TableMin and NumDecks, and the strategy editor test using PairsTable and HardTable. The settings keys written to VDL.DAT, such as "HouseRules" and "TrainingMode", must keep their names, since the tests compare them directly.

The tests should pin down that behaviour doesn't move. Cancelling leaves every chosen file, every mode and the settings file unchanged. Ok applies the set, loads its rules and table values, persists the relative paths and starts exactly one new game. "None" clears training and counting both in memory and in storage, and that holds across a reload.